When the shell's configuration sets the language to English, the result messages that appear in the log after base-station commands and rover notices should follow the English translation. A user running in English today probably still sees Chinese result text there, which makes the log hard to read and inconsistent with the rest of the English interface. Wanted: each result text that has an English entry appears in English, with arguments such as the rover name and mount point filled in. Any text without an English entry still appears in its Chinese form instead of being dropped or shown blank.

The test helper WriteConfig always writes "chinese" as the language, so no test covers what the shell logs when the configuration asks for English. I suspect that the texts built for command results (the stop and delete base-station acknowledgements on commands 1007 and 1008) and for the rover-online notice 2004 are assembled from Chinese source strings and never passed through the translation. That needs a look in the shell code. The login and service-configuration lines are probably already handled, since the test can wait on " Super User login successful!" and "Get service configure information successed" before it checks anything else.

My plan is to send these result strings through the same translation lookup the rest of the UI uses, keyed by the Chinese source text. A missing entry then falls back to the source. The other obvious route is to write English literals next to the Chinese ones and branch on the language setting. I reject it because it doubles every message, breaks silently when an entry is added later, and does not give the fallback for free. The rover message carries arguments, so the template has to be translated before the name and mount point are substituted. Translating after formatting would never match an entry.

The helper gets a trailing language parameter that defaults to "chinese", so existing callers keep the same behaviour. The new test sets a very long refresh interval so that periodic requests do not interleave with the frames it pushes. It starts the peer with a successful login answer and writes an English configuration. Then it pushes frames 1007 and 1008, each with ack status 20, and a rover notice for "R1" on mount point "M1".

The test pins down three outcomes. The log shows "Rover station R1 online,mount point M1", which proves the translated template still receives its arguments. It shows "Stop base station success", a translated acknowledgement. It keeps the Chinese "删除基站成功" for the delete result, which has no English entry, so the fallback neither drops nor blanks the text.